The native view glue registers its Objective-C methods with hand-written type encodings ("C@:", "v@:@", a rect encoding built from strings). It spells BOOL as a bare signed char and NSInteger as long. It also passes raw NSRect values to the code that makes views. The encodings can drift from the C++ signatures without anyone noticing, and the four mouse handlers are near copies of one another. The method encodings should follow from the functions themselves. The view-making functions should take the project's own rectangle type. The glue should use the same typed wrappers the window and screen code now use.

Today `buildViewClass` hands `ClassBuilder::method` an explicit encoding string for every selector: "C@:" for `isFlipped`, `isOpaque` and `acceptsFirstResponder`, "C@:@" for `acceptsFirstMouse:`, "v@:@" for the mouse and key handlers, and a string joined from `objc::kNSRectEncoding` for `drawRect:`. The functions behind them return `signed char`, so "C" (unsigned char) does not match the declared type. Nothing checks that, and it is exactly the kind of mismatch a hand-kept string invites. The window controller and the screen class are moving to `.method(name, &fn)` with no encoding, so the builder must now derive the encoding from the function pointer. I want this file on that form too.

To make that derivation trustworthy, the signatures should use the real Objective-C types: `BOOL` for the yes/no answers, `objc::NSInteger` for `clickCount`, and `BOOL` for the result and the `respectFlipped:` argument of `drawInRect:fromRect:operation:fraction:respectFlipped:hints:`. In the old code that result and argument were written as `unsigned char`. `runGuardedOr<BOOL>` in `isOpaque` follows along.

Geometry should go through the project's own type rather than raw `NSRect`. `drawRect:` can read `ns::View(self).bounds()` as a `base::DoubleRect`, take `width()` and `height()` for the picture size, and convert back with `objc::toNative` only at the call into AppKit. That keeps the existing early return for a width or height under 1. `makeView`, `makeContentView` and `makeCanvasView` then take a `const base::DoubleRect&` frame and convert it once at `initWithFrame:`. Every caller of those two public makers has to change with them. Those callers probably pass an `objc::NSRect` today and need a look. If any caller works in top-left coordinates, it needs `base::toBottomLeft` first.

The four mouse handlers all fetch the target, return when it is null, compute `locationOf`, and call one target method inside `runGuarded`. I could keep four functions that call a shared helper. But the builder wants a plain function pointer per selector, and lambdas cannot be captured into one. A function template with a non-type `auto` parameter set to a stateless constexpr lambda gives four distinct function pointers and keeps each event's specifics on one line. The event stays available for `mouseDown`'s click count, and the other three ignore it. `keyDown` is different in shape because it takes a selector, so it stays as it is.

A few edge cases matter. The null-target check must stay ahead of `runGuarded` in the template, as it was in each copy. Derived encodings only work if the builder maps `BOOL`, `NSInteger`, `id` and `NSRect` correctly. `drawRect:` has an `objc::NSRect` parameter, so its "{NSRect=...}" encoding must come out the same as before. The `toNative` round trip of bounds must not flip or shift the rectangle, because `drawRect` uses the view's own flipped bounds, not screen coordinates.

A test should confirm that each selector on the built class has the encoding the old strings meant: "v@:@" for the mouse and key handlers, and the rect form for `drawRect:`. For the `BOOL` methods it should check whatever the builder emits for `BOOL` on the target platform. It should also dispatch each mouse selector to a fake `ViewTarget` and check that the right callback fires with floored coordinates, and that `mouseDown` carries the event's click count. Finally, it should check that `makeContentView` and `makeCanvasView` produce a view whose frame equals the `DoubleRect` passed in.